The simulator hard-codes the number of leaderboards, three (player, charm, win streak), in several places: the per-list rewrite counters, the work counters, the timeline's list series, and the array that carries rewrite figures between the simulation and its timeline. The ranking-column names for the report are also kept in a private table. Adding or reordering a list means editing all of these and keeping them in step by hand. One shared description of the simulated lists should drive all of them.

Right now the simulation header declares `rewrites_[3]`, and `WorkCounters` uses `[3]` for rewrites, list waits, rows and lock-held flags. `ListRewrites` returns a `std::array<std::uint64_t, 3>`, which the timeline's `Sample`, `Begin` and `Take` accept. The timeline keeps `std::array<ListSeries, 3>` and its own `kValueNames` table ("level", "charm", "streak"), indexed by position, while the list names come from `SimListName(ListInvariants::kAllLists[i])`. Nothing ties the literal 3 or that private table to `kAllLists`, so the two can drift apart without notice.

I'll add a small header, SimLists.h, with a `kSimListCount` constant, a `SimListFigures` alias for the per-list figures, and `SimListValueName` next to `SimListName`. Then every size and signature can use those names. The timeline looks up the value name from the list itself instead of by index. The timeline's cpp swaps its SimListCheck include for this header. The report source, which already includes SimListCheck, now includes both. A bare constant alone would still leave the value names by position, so moving them beside the names is the real fix.

The count should probably come from the size of `ListInvariants::kAllLists`; I need to confirm that. The loops over `lists_.size()` index `listRewrites`, so both must share one size. The header comment should also say the report code lives in SimulationReport.cpp.

A test should check that the report's list entries keep their names and values ("level", "charm", "streak") in order, and that the per-list rewrite counts still line up with the right list.